When the server announces new bookings, the workstation only learns that something arrived for its company. It learns neither how many nor which booking is newest, so it has to re-read the list to find out. It also cannot ask whether the present connection is being told at all. Notices should carry the company's booking count and the newest booking's id. Notices that are malformed or belong to another company should be ignored. The workstation should be able to ask whether it is currently being notified, so it can choose between waiting for notices and polling.

Today `listenForNewBookings` treats the notification payload as a bare company name. It calls the parameterless listener whenever the connection has no context company or the payload equals that company. The result of `session_->listen` only decides whether to emit the "meldet keine neuen Buchungen" notice; nothing remembers it. So a caller has no way to ask whether it is being told, except by remembering that notice. The server side probably now sends "company;counter;newest id", so I will split the payload on ';'. I'll deliver a `NewBookingsNotice` only when there are exactly three fields, both numbers parse, and the connection has no context company or the company matches. A malformed payload then tells nothing, rather than firing with zeros, because the notice is only a hint and a bad one must not move the caller's count.

I store `listening_` as the listen result combined with a listener being present, and reset it to false on entry. That way a non-Postgres session, or a listen that fails, reports false. `tellsOfNewBookings` also checks `session_->stillListening()`, since a dropped connection may lose its LISTEN without this factory noticing. The `Factory` interface, the test wrapper factory and `Workstation` must all adopt the new listener signature. The Liste read's third column carries the same counter so notices can be compared against a read. Tests should pin several things: one transaction gives one notice; its counter equals the prior `buchungsstand` plus the company's bookings made; its `newestId` is the last id booked for the company; the other company's booking is ignored; and `tellsOfNewBookings` is true after setting the company.